Emitting an event with emit or emit_to fails when the payload contains a string that is not valid UTF-8. That one bad value costs the whole event. The event should still reach the page, with the bad bytes replaced, just as other JSON sent to pages is handled.

Both emit paths turn the payload into text with `payload_of(call.arguments).dump()` using the default settings. The Json type is probably nlohmann's. If so, its default strict error handler throws on invalid UTF-8 inside a string, so a single malformed string aborts the command.

The page bridge is getting a shared `to_page_json`, which dumps with `error_handler_t::replace`. It keeps the compact form (indent -1) and leaves `ensure_ascii` off, so valid payloads should come out exactly as before. I'll use it at both call sites instead of wrapping each in a try/catch. Catching the throw would still drop the event. Replacing only the bad bytes delivers everything else in the payload, and it keeps event payloads consistent with JSON responses and the event-name string in `page_event_script`.

This file needs the declaration of `to_page_json` from the page bridge header, and I still need to check that it is included here. A test should emit, through both emit and emit_to, a payload holding an invalid byte sequence. It should assert that the command succeeds and that the delivered string carries U+FFFD, and that a valid payload's text is unchanged.